Exporting a navigator's result grid writes only the rows fetched so far, for example 100 of 254, so the file silently drops most of the result. The export should write the whole result and then say briefly, without a message box, how many rows went to which file.

Right now the status bar timeout, kStatusMilliseconds, lives in the main window's file, and only MainWindow's handler for ScreenRequests::showStatus can post a status message. The grid export code in the widgets layer has no way to tell the user "Wrote N rows to …" without a modal box. The export is being changed to read the model completely first. After that it needs to report the count, so I'm moving the constant next to showMessage and adding showStatus(from, text). That function finds from->window() and, if that is a QMainWindow, shows the text in its status bar for the same 15 seconds. MainWindow's lambda then calls the same function, so the duration is defined in one place.

The edge case is a widget that is not in a QMainWindow, such as a dialog or a bare test widget. There the function should quietly do nothing rather than create a status bar. Tests should check the exact status text after exporting a paged result, and check that no message box was logged.